The app has numbered steps that bail out early when there is nothing to act on: no notes, a note with no file, no tray object. Tests today cannot tell whether such a step was skipped on purpose or through a silent fault. Each test should state which skips it expects and fail on any other skip, so that a new early exit is not missed.

The shared fixture in this header, NotesFolder, opens a temporary folder and a main window and tears them down in closeFolder, which resets the window before the folder. Nothing records the guarded early returns in the app code, so a test passes whether or not a step quietly did nothing. I want a recorder, SkippedSteps from skipped.h, that collects skip numbers per test. The fixture should start it in openFolder and, in closeFolder, call checkNoUnexpectedSkips after both resets. That way skips made while the window is destroyed are counted too. That check needs QTest so it can fail the current test.

The fixture's helpers know some skips ahead of time. openNote with kNoFile makes a note that never had a file, so its read step always skips on 52. I declare that inside openNote instead of making every caller list it. Tests that skip in other ways declare the numbers themselves. Tray commands with no notes skip on 9, the grip test on 380, and deletes of unsaved or unregistered notes on 53 and 5. Suites that do not use NotesFolder, such as the tray and locale tests, need to call start and check themselves. A test should pin down both sides: an undeclared skip fails, and a declared one that does happen passes.